The product picker needs a query whose where clause always carries a fixed condition, such as restricting rows to one letter pair of the typed name. Today the filter builder only writes conditions that come from filled picker fields, so such a query cannot be built.

Today each condition kind in FilterQuery::build turns a record value into a fragment and params. DayRange, for example, is written only when both days are filled. Each fragment is joined with a separator that becomes " and " after the first. The pair query needs "p.parca = :PARCA" every time, but PARCA is not a picker field: the caller binds it after choosing a pair. I could put the expression in the query's prefix. But the prefix ends in joins, and the where keyword and the and-joining come from build's separator, so splicing it in there would probably break the clause when other conditions are present.

So I add a new kind to FilterCondition, with a matching builder method declared in the header. In build it copies the expression as it is and appends no params, and it goes through the usual separator logic. One edge case needs a look: the separator must start as the where keyword, so that an always-written condition standing alone still produces a valid clause. Tests should pin down three things. With an empty record, the built SQL contains the expression. Alongside filled conditions, it is joined by " and ". It adds no parameters.